The import functions report their outcome through a result struct of their own, a flag plus a one-line message. Loading and saving project files and reading files elsewhere already report failure in other ways: a bool with an error string out-parameter, and a shared OK-or-why result type. Callers that import, load or read files have to handle several shapes of the same idea. The import API should use the project's common result type, so that every file operation reports "OK, or why not in one line" the same way. The messages and behaviour on failure must not change.

Today the import header declares its own TImportResult, with a public IsOK bool and a Message string. ImportFromTvx, ImportFromTvxText, ImportFromXLS, ImportFromWorkbook and ImportProjectFile all return it. The implementations build failures as brace pairs like {false, error} and succeed with {}. ReadFileBytes is being moved to return the common TResult, and so are LoadProjectFile and the ini file's LoadResult. Once that happens, the import code would have to translate one result type into the other at every call, which is pointless. The cause is simply that the import module declares its own type instead of using the shared one.

I'll delete TImportResult and include entity/cResult.h, then change the five declarations to return TResult. I won't keep TImportResult as an alias or wrapper. The types differ in shape: IsOK and Message become member functions on TResult. An alias would compile in some places and fail in others, and keeping two names for one idea is what I'm trying to get rid of. The header comment that names the result type has to say TResult now.

In the implementation, the read failure in ImportFromTvx and ImportProjectFile should just pass the TResult from ReadFileBytes through unchanged. That keeps its message exactly as the reader wrote it. Failures built here use TResult::Failure. That covers the short-file warning with its "[file] has N lines, fewer than 31" text, and the caught TExcelDirectError, where e.what() still becomes the message. Success stays a default-constructed {}, which I expect TResult treats as OK. Behaviour must stay the same. A short .tvx file still sets the elWarning status and leaves the project alone. A workbook error still disconnects and returns.

Every caller needs a look, because .IsOK becomes .IsOK() and .Message becomes .Message(). The TvxImport tests need the same edit. The existing tests already pin down what matters: the exact short-file message, that the project is left untouched, and that the empty-text and one-extra-line boundaries still give the same results under the new type.